When a program redraws every frame, the X11 shared-memory presenter copies every dirty row into the window surface byte for byte, even when most of those rows already hold exactly what the surface shows. That burns memory bandwidth for no visible change. Where the surface is ordinary host memory and can be read cheaply, presentation should write only the parts of a dirty row that actually differ, and the result must be identical to a full copy. The span-copy routines behind this need unit tests in every form the processor supports.

Today the presenter round takes the layer's blitter and calls it on the surface pixels at the vertical offset. For plain copying, copyBlitter goes through a block copy such as copyPlain, copySse2 or copyAvx2, so every dirty row is written even when it matches. To avoid the writes, I add a span routine that compares before it stores. The plain form walks 128-byte stretches, and a memcmp mismatch anywhere in a stretch brings the whole stretch over. The SSE2 form compares 64-byte blocks and the AVX2 form 128-byte blocks. Each stores its whole block only if a byte differs, and hands the tail to the plain form. A changed-row blitter is chosen only when the layer blitter is copyBlitter and the surface reports itself as host memory. The X11 shared image now marks its PixelSurface that way. Reading device or driver memory could cost more than the writes it saves. These test files and sources also move into namespace krgfx, and the public header now comes in as <krgfx/gfx.h>.

The edge cases are sizes around the block widths, unaligned pointers, zero length, a single differing byte inside an otherwise equal block, and a destination that shares nothing with the source. Loads use unaligned intrinsics, so offsets of 0 to 3 should hold.

The span test runs each form, AVX2 only when haveAvx2(). It uses lengths of 0, 1, 63, 64, 127, 128, 129, 200, 3200 and 3203 at a random offset, with zero to three flipped bytes, plus one trial with a fully random destination. The destination must end equal to a memcpy of the source, and the guard bytes outside the range must stay untouched. The blitter test checks that copyChangedBlitter leaves the surface exactly as copyBlitter does at 8, 16 and 32 bits. It mixes dirty and clean rows and uses a padded pitch, so clean rows must stay as they were.